Text boxes in the Word 2007 output put their lines in the wrong place. The vertical gap above each line is made from empty paragraphs of whole 12-point steps, so lines drift up or down from where they sit on the page. The boxes also get a white outline that can cut through nearby text. Each line should land at its true offset from the box's top, and boxes of text should have no outline.

Today Word07LineInfo::writeXML works from a shared static, Word07Section::PreHeight. The box resets it to 0 before writing its paragraphs. Each line works out (top - pre - height) / 12, takes a whole number of it, and writes that many empty exact-height paragraphs as filler. The rounding to 12-point steps, the guessed height of each filler, and the global state together make the position only roughly right. The global also has to be cleared in ResetWord07Counters. I plan to drop the static and the filler paragraphs. The box, which knows the order of its lines, will instead give each paragraph a space before it in twips. That space is the line's top (rounded to twips) minus the running bottom, which is the larger of the line's top and the bottom before it, plus the written exact height. When a line would start above the end of the one before, the space is 0. Widening the box for that case is not this code's job; the comment says the writer gives such a line its own box.

The exact height used for the running bottom must be the same value the paragraph writes. So I move the old LineTwips rule (at least 20 twips) into a HeightTwips method and use it in both places, so the two cannot drift apart. ResetWord07Counters loses its PreHeight line, and the header comment stops mentioning paragraph bookkeeping. I also set stroked="f" and drop the white strokecolor. Tests should check the before-spacing of a few lines at known offsets, lines that overlap, and a line shorter than one point.